When a user switches the language, the main window's own texts stay as they were. Language changes should reach the main window's texts as they reach the rest of the program. Windows that already handle their own translation should keep doing so.

In RunApplication the engine is built with the language data, loads skin and language, and then creates TfrmMain. Nothing links the window to the multi-language machinery, so its texts probably never get the current language applied or re-applied on a switch. The fix is to attach a TCLMultiLang to the window, fed with langData, right after construction. Then it follows the language like other translated windows presumably do. I do this once in RunApplication instead of inside TfrmMain so the window stays free of that dependency.

Some window classes may already create their own applier. A second one would apply translations twice or clash, so I only create one when findChild finds no direct TCLMultiLang child of the window. The window owns the new object, so it goes away with the window. A test should check that a language switch changes a main-window text, and that a window with its own applier still ends up with exactly one.